The key expansion in ExpandKey computes i % nk on every generated word to decide whether to apply the rotate-and-substitute step or the extra substitution for longer keys. That division per word is a needless cost. Expansion should avoid it and produce exactly the same schedule for every key size.

Today the loop runs i from nk up to total. For each word it tests i % nk == 0 to rotate, substitute and fold in rcon. It also tests nk > 6 && i % nk == 4 for the plain SubWord case. Every iteration pays for a modulo by a runtime nk, and the comment I mean to leave says it plainly: the division costs more than the work on the word. Since i only ever goes up by one, I can keep a second counter, column, that starts at 0 with i = nk and wraps to 0 when column + 1 reaches nk. It then always equals i % nk without any division. I prefer this to other ways of specializing per key size, because the loop body stays the same and only the two tests change to compare column.

The edge cases are the starting point and the wrap. Because i begins at nk, column must begin at 0, which it does. The wrap uses a compare rather than %, so it holds for any nk, including the branch for nk > 6 at column 4. The other PrepareAead refactoring is unrelated. A test should pin the expanded schedule for all three standard key lengths against the known expansion vectors, so any off-by-one in column shows up.